When the field selector previews a large source file with "All Records", the window stays drawn but ignores clicks and keys until the whole file has been read. The operator cannot move a column spinner, tick the header box, switch back to the first five records, pick another file or close the window in the meantime. The window should stay usable during the reading. Whatever is changed meanwhile should be what the preview shows once the reading ends, and closing should stop the reading.

Today ReadLines clears lines_ and linesKey_ and appends every source line. It only lets the window redraw once every 0x10000 lines, and its own comment says clicks wait. The lists are plain QListViews. I want to let all events through, on a time basis (kEventsEveryMs, 30 ms) rather than a line count, because line lengths vary. Each pause is measured with a QElapsedTimer.

Once clicks get through, a spinner, the header box, the radio group or a new file name can call LoadUp while a LoadUp is already under way. Starting a second reading inside the first would nest fills on the same lines_. Instead, filling_ marks a fill in progress, and a reentrant LoadUp only sets refill_ and returns. The outer LoadUp loops over a new LoadUpOnce while refill_ is set and closing_ is not. The callback in ReadLines should probably stop the reading early when refill_ or closing_ is set. LoadUpOnce then returns before ShowColumns if refill_ is set. ShowReadings returns while filling_, because the final fill reads the controls as they are by then. A scope guard clears filling_ and calls lines_.Finish even if the reading throws. closing_ still has to be set by the close handling. Position reads a spinner's column from its label, and lines_ holds the date and time columns during the reading. I also move the list pointers to PreviewList and update the benchmark to match.

A test should fill a file of many lines and make one change from a zero-length timer during the fill: a spinner, the header box, "first five", another file, and closing. For each, it should check the first row, the row count and the counted label once events settle.